Reading a large scene is slower than it should be because each vertex and each polygon the reader finds costs its own heap allocation before being handed to the primitive. I want a primitive to be able to create its own vertices and polygons in bulk, with room reserved ahead of time. Objects it has created must keep their addresses, because polygons point at vertices. Vertices and polygons handed over the existing way must still work, in one shared order. A polygon's face normal is a plain direction and should no longer carry a vertex's identifier and index.

Today TPrimitive keeps FVertices and FPolygons as vectors of unique_ptr, and the XML reader creates every vertex and polygon with make_unique before passing it in through AddVertex or AddPolygon. Lookup goes through an open-addressed hash of identifiers. Each slot stores a vertex index plus one, and only the first vertex with a given identifier is entered, with letter case ignored. Separately, TPolygon::FaceNormal is a full TVertex, so it carries an Id and an Index it never uses. A private TNormal already exists inside TPolygon for the per-corner smoothed normals.

The cost comes from one allocation per object. A plain vector of TVertex values would fix that, but it cannot be used: growing the vector moves its elements, and polygon corners hold raw TVertex pointers. What I need is storage that hands out objects in chunks and never relocates them. I will use an object-block store with Emplace and Reserve, one for vertices and one for polygons. FVertices and FPolygons then become vectors of raw pointers that record order. Objects the primitive creates live in the blocks. Objects handed over by callers go into separate adopted lists of unique_ptr, which keeps ownership clear. GetVertex and GetPolygon check the index against the pointer vectors and dereference. FindVertex returns the stored pointer directly.

Creation and adoption must end in the same filing step: assign Index, append to FVertices, and enter the identifier into the hash. I will pull that step into a FileVertex helper that both AddVertex and a new MakeVertex call. To keep a failure from leaving the primitive half-updated, room in FVertices and in the adopted list is reserved before anything is pushed or moved. For adoption, the unique_ptr moves into the adopted list only after those reservations. AddPolygon is treated the same way and still returns the new index. ReserveVertices and ReservePolygons ignore counts of zero or less, and otherwise reserve in both the block store and the pointer vector.

The reader then calls ReserveVertices or ReservePolygons with the node's child count and uses MakeVertex and MakePolygon. Some children are not "vertex" or "poly" elements, so the reservation can overshoot. That only wastes a little room. Making a vertex beyond the reserved amount must still work and must not move vertices made earlier.

For the face normal, I will move TNormal out of TPolygon into a public struct with zeroed members, make FaceNormal a TNormal, and have CalculateNormal return const TNormal&. The test that checked the normal's empty Id loses that check. ExpectXYZ becomes a template so it can accept both vertices and normals, and assigning FaceNormal from a brace list replaces constructing a TVertex. Any other code that treats FaceNormal as a TVertex probably needs a look.

The new test should reserve two vertices, then interleave made and adopted ones, then make three thousand more, far past the reservation. It then checks the count and that positions 0, 1 and 2 are the made, adopted and later vertices, in that order. It checks that a coordinate written to "later" is still there after all the growth, which pins address stability. It checks that FindVertex ignores case both for "made" and for the last of the generated identifiers, and that Index matches position. For polygons, it mixes MakePolygon with AddPolygon, checks that AddPolygon returns 1, and checks that PolygonCount, the addresses and a corner pointer come out as expected.